The replace window's two edit boxes need fixes. When the window opens, typing appends to the old text instead of replacing it. Pasting text that contains line breaks puts them into a one-line search or replacement string, which would split the replaced line. Dropped file paths should also be turned into bytes the same way as everywhere else in the program, whatever the current code page is.

TForm2 builds Edit1 and Edit2 as QLineEdits in MS Gothic and turns off drops on them. Nothing else is done to them. When the window is shown, the cursor just sits in the old text, so the user has to clear it before typing. A QLineEdit also keeps CR and LF from a paste, and a replacement string holding a break would split the line it replaces. My fix is to override showEvent and call selectAll on both boxes each time the window opens, which also covers reopening after a hide. For the line breaks I install OneLineValidator on each edit in the constructor loop. A test should paste "b\r\nc\n" and expect "bc". It should also check that each box's selected text equals its text after show, and that typed keys then replace it, across two show/hide rounds.

dropEvent currently calls QFile::encodeName on each URL's local file by itself. TForm1 has its own pathText and pathBytes helpers in an anonymous namespace. I move those into the shared code-page unit so both forms use one function, and TForm2 calls pathBytes and no longer needs QFile. The paths stay file-system names and never go through the cp932 code page. A test should set the code page to cp932, drop a path under "あ/", and check that the report list shows the original path.